PersonValues::fromBytes must refuse any block that holds no value at all, since packing never produces one. Today that is decided by fully unpacking the values and comparing them with an empty PersonData. The decision should rest on the already-validated header, and a test should lock it in.

At the end of fromBytes, after the header and every span are checked, the code unpacks the values and refuses the block only if the result equals PersonData{}. That works only as well as unpacked() round-trips, and it does a full unpack just to answer a question the header already settles. It also hides a subtlety. A name that is present but empty, such as firstName set to "", still packs into a real block with its flag set. So "holds no value" has to mean no flags and no records, not "unpacks to an empty-looking struct". I would rather state the rule directly from the header words. A value is present if any name flag, the birthday flag or the family-first flag is set, or if any list count word is nonzero. The joined and year flags can be left out, because the earlier checks already tie them to their own flags.

The test should pin this edge. I start from a block whose only value is an empty first name and confirm it is accepted. Then I clear the first-name bit in the flags word and zero that name's offset and length. The result is a well-formed header with nothing in it, and fromBytes must reject it. The byte positions of the flags word and the first name's entry are worth naming as constants in the test, so the intent stays readable. Whether the old equality check already caught this case probably depends on how unpacked() treats a missing name, and that still needs a look. The existing single-byte-mutation loop continues to cover the rest.